The main window's public interface exposes `readConfigurationFile`, a helper for reading a configuration with the window's separators. Only the window's own file flows need it. It should become an internal detail, so that outside code and tests load files the way a user does.

At present `readConfigurationFile` sits in the public section next to `readCSV` and `compile`. Its comment says it returns the configuration read with the separators of the two line edits, or null after a box that says why. That makes it a building block of the file flows, like `applySeparators` and `rememberFileName`, which are already private under the fileflows.cpp note. I will move its declaration there with its comment unchanged. `readCSV` stays public because it is the entry point that replaces or merges.

Anything outside the class that calls it will stop compiling, so I still need to search for callers, probably in tests. A test that needs a loaded file should write it, script the file choice, call `loadCSV`, and check that `getCurrentFileName` reports that file. Sharing that sequence in the test fixtures keeps the tests short. The tests should then show that the window really took the file through that path, and the whole project should build with no outside caller left.